The rule for counting a script's errors and warnings by code, with notes left out, is written in two places: once in the command-line fixer and again in the fix library. Small helpers for "same word but for capitals" and "where does this statement start" are copied the same way. They should each live in one place, so that the fixer and the library cannot drift apart.

In this file, `fix_file` uses a local `counts` helper that returns a `std::vector<int>` sized `ulvane::CODE_COUNT`. It adds one for each problem whose severity is not `SEVERITY_NOTE`. Each round compares the counts before fixing with the counts after applying all the separate edits together. If no code gets worse, the combined fix is kept; otherwise only the first fix is applied. The fix library has its own `count` that returns a `std::array<int, CODE_COUNT>` by the same rule. I will declare one `count_by_code` in the shared header, returning a `CodeCounts` alias for that array, and drop both copies. The header will need `<array>`. An array is the better choice over a vector because its size is fixed at `CODE_COUNT`. That keeps the `std::equal` check in `fix_file` over equal-length ranges without any extra care. The element-wise `a <= b` check works the same on arrays.

While I am at it, I will pull the other copies into shared functions. The case-insensitive comparison used by `closest_declared` and `misspelled` becomes `same_letters`. The statement-start scan used by `word_operators`, `exponent_numbers` and `reserved` becomes `starts_statement` and `statement_start`. Callers of the library's old `count` probably need switching to the new name, and I still need to check that none remain. Notes must stay uncounted. A test should check that a note-only problem adds nothing to any code, and that `fix_file` still falls back to the first fix when the fixes made together raise any count.